The noise generator's tests never show that its output is independent of how a host cuts the audio into blocks. Rendering in small or uneven blocks must give exactly the same samples as one long block with the same seed and colour. Otherwise a host's choice of block size would audibly change the sound.

The existing Noise tests render through a helper, noise(colour, frames). They show that a seed repeats the noise exactly, that the generator is the fifteen-bit congruential one, and that colour darkens the spectrum. All of these render one stretch of samples at a time. None check what happens when process() is called many times with short counts. Any per-block state could hide there: the generator, or the colour filter's memory. If that state were reset or advanced wrongly at a block edge, the sound would depend on the host's buffer size.

I'll add a test that takes 1000 samples at colour 0.6 from the helper as the reference. It then renders the same length with block sizes 1, 64 and 333. For each size it reseeds with NoiseModule::seedRandom(12345), builds a fresh NoiseModule, and moves the output pointer forward for each block. The last block is clamped with std::min, so 333 ends with a short remainder. The check uses EXPECT_EQ, not a tolerance, because the noise should match sample for sample. This assumes the helper seeds with 12345 too, so I need to check that.